Many test files each define their own copy of a small helper that writes a text file and creates its parent directories. The copies have drifted apart: some truncate, some skip creating directories, some take a path and some a string. Tests should share one definition of this helper.

This test file defines a local writeFile that takes an fs::path, creates the parent directories, and streams the text into a binary ofstream. Nearly identical copies sit in many other test files. Some add an explicit trunc flag, one takes a string_view and writes raw bytes, and one skips creating directories. Having this many copies invites more drift. My plan is to move a single version into a shared support header, include it here, and delete the local copy. The alternative is to keep each file's copy and just make them agree, but that leaves the duplication in place.

The shared signature has to accept both fs::path and std::string callers. Callers that used namespaced versions, such as the transfer_testing using-declaration and reliability::writeFile, need to switch to the shared name. Overload ambiguity is a possible edge case if any file still declares its own writeFile. A test here mainly needs to pin down that fixture files still appear with the expected contents, including files in directories that do not exist yet.